The map view keeps the transform of its last drawing as separate loose values, and every caller has to rebuild it before converting coordinates. This lets the pieces drift apart. I want one stored transform that drawing, region identification, the status-bar coordinates and the tests all read directly.

Right now this fixture's pixelOf finds a centroid's pixel by calling modDrawPolygon::currentTransform(s). That call assembles a MapTransform from the scattered view fields, and the result goes to mapToDeviceExact along with panDragX and panDragY. The production code does the same in IdentifyRegion, picSHP_MouseMove and the Toolbar1 centroid drawing. When the view holds the transform itself as s.view.transform, there is nothing left to assemble, and currentTransform is probably no longer needed. Every caller can read the stored value. Pan offsets stay as separate arguments because they are not part of the drawn transform.

The test helpers in the other fixtures need the same switch, including the one that computes pixels by hand from the scale, offset, margin and drawn height. Otherwise they stop compiling or read stale fields. Here, pixelOf should still land on the pixel that yellowAt checks. The new status-bar test should confirm that opening a second study area clears the earlier area's coordinates, and that moving the mouse afterwards shows fresh ones.